The packing tool's verify step accepts a package whose LZMA data decode to the declared size, even when bytes near the end are damaged. I want verify to reject data that do not end the way an encoder ends them, and I want the launcher to keep decoding leniently as it does now.

Right now DecodeLzma stops once it has produced `outputSize` bytes and never checks what follows. That matches how the launcher and other LZMA1 readers behave. The cost is that damage in the last stretch of the stream can still yield a "successful" decode, so verify can pass a package that has actually been corrupted. The documented result is only that a successful decode gives the same bytes as one with a whole-output window. It makes no claim that the stream itself is intact.

I'll add a `requireCleanEnd` flag to DecodeLzma and give it a default of false, so the launcher's callers stay lenient and their behaviour is unchanged. When the flag is set and the decode reaches `outputSize`, the stream must also end cleanly. That means either the range decoder is in its final state or an end marker is present. If neither holds, the result is Failed.

DecodePackage and BundleFileOf need to pass the flag through, and only verify turns it on. A putting-a-separate-verifier-in-place alternative would duplicate the decode path, which is why I prefer the flag.

Tests should cover three cases: a clean stream passes with the flag set; a stream with flipped bytes near the end fails with the flag but still decodes without it; and a stream that ends with an end marker passes.